When a form opens, its controls are first created with no size and then moved, resized and given fonts in a second pass over the whole layout. Each window operation is costly, so this doubles the work at startup. Every control should be created once, already at its final place and size for the window's DPI and already in its font.

Today Create builds the window, and CreateControls calls CreateControl, which makes each child with CreateWindowExW at 0,0 with zero size. Only afterwards does LayOut(windowDpi) go through everything at that DPI and place it. The placement math lives at the end of CreateControl: offset by the parent, and for a child, clip to inside the group box's frame. So the rect exists only after the window is made, and LayOut has to revisit every control.

I plan to compute the Placed bounds before CreateWindowExW. I'll scale them with a static scaledRect(bounds, dpi) and pass that rect straight to the create call. The DPI is read once in Create and threaded through CreateControls and CreateControl. Fonts and icons must exist before the controls, so I'll split that work into CreateFontsAndIcons(dpi). The per-control part (fonts, status-bar panels, pictures) goes into FitToDpi(placed, dpi), so creation and LayOut can both use it. That leaves LayOut for real DPI changes only. SizeToClient(dpi) then sizes the frame. A test should check that group-box children still come out clipped by the frame, and that layout after a DPI change matches the layout at creation.